The length-prefixed frame reader gets slow when a peer sends many small frames in one burst. Every frame it hands back shifts all the bytes still buffered behind it. A large read full of frames then costs time proportional to the buffer size times the frame count. Draining a buffer should be linear in its size. Behaviour stays the same: same payloads, same failure on an oversized length.

Today `FrameReader::next()` reads the big-endian length at the front of `m_buffer`, copies out the payload with `mid(4, length)`, and then calls `remove(0, 4 + length)`. That remove moves every remaining byte to the front. If the caller appends a large chunk holding many frames and then loops on `next()`, each call moves the whole tail again, so the loop is quadratic. Instead I'll keep a read offset, `m_start`. `next()` reads the length and payload relative to it and then just advances it. When the offset reaches the end, the buffer is cleared outright. Otherwise the consumed prefix is dropped once, in `append()`, before the new bytes go on. That gives one move per append rather than one per frame, and it avoids a ring buffer or a deque of chunks.

Every size check now has to use the unconsumed byte count, not `m_buffer.size()`. I'll add a `buffered()` accessor to the header and use it for both the 4-byte check and the full-frame check. The overflow path must reset `m_start` along with clearing the buffer. Tests should cover these cases:
- many frames from one append all come out in order
- a frame split across appends, after earlier frames were consumed, reassembles correctly
- `buffered()` reports the partial tail
- an oversized length still fails